Opening a PNG changes the host's image descriptor too early and sometimes wrongly. bKGD, pHYs and the 180 default resolution are written into the descriptor as chunks arrive, so a file that fails before its image data still leaves the host's fields altered. A palette tRNS with no fully transparent entry is still reported as having a transparent colour, and grey or colour keys are not masked to the bit depth. A short file that declares a huge image also gets the host to allocate buffers. Leave the descriptor untouched until the image data begins, report transparency correctly, and refuse such files before allocating.

Today the head-chunk loop spreads its writes to the HostImage. HandleIHDR sets resolutionX/Y to 180 when the host left both at 0. A special pHYs branch in ReadHeadChunks copies pixelsPerUnitX/Y over them. HandlebKGD writes backgroundColor as soon as it reads the chunk. At the first IDAT, SetTransparentColor may overwrite backgroundColor again. A file that breaks after IHDR therefore hands back a descriptor the host never asked to have changed. I want every descriptor write in MapHeaderToHost, which only runs at the first IDAT. That also lets pHYs and bKGD go through DispatchChunk like the other chunks, and HandlebKGD no longer needs the image pointer.

Transparency is tracked as a single int, transparentKey_. For a palette it holds the last listed tRNS index, whatever that entry's alpha, so the option word's transparent nibble is set even when nothing is fully transparent. For grey and colour it is built from the raw 16-bit samples, so bits above the bit depth leak into the host value. I'll replace it with three pieces of state. transparency_ means the host gets a mask, and is true for any non-empty table. hasTransparentColor_ means a real key exists: always for grey and colour, and for a palette only when some entry has alpha 0, the first such one. transparentColor_ holds that key as a host pixel value. tRNS samples are masked to the bit depth as they are read. I'll apply the same mask to bKGD samples, so the mask, the background and the option word all come from one value the pixels can hold. An empty palette table gives no transparency and no colour.

For backgroundColor I'll write a HostBackground(preset) helper. It returns the transparent colour if there is one. Otherwise it returns the bKGD value when ValidbKGD is set: the palette index, HostGrey for grey types, HostColorValue for colour. Failing both, it keeps the host's own value. This keeps the existing rule that the transparent colour wins over bKGD, since the host has one field for both. A palette without an alpha-0 entry now leaves the host's value alone instead of inventing the last index. Resolution follows the same pattern in MapHeaderToHost: pHYs if it is valid, else 180 only when both fields are 0.

The short-file case is separate. MapHeaderToHost only checks that the buffer sizes fit in 32 bits, so a few hundred bytes declaring a 4000×4000 image still make the host allocate. I'll add ImageDataCanFill, checked before MapHeaderToHost at the first IDAT. It compares the bytes left in the file with the inflated size of the image data: every row of every pass with its filter byte. I'll expose that size as InflatedImageBytes on ReaderState. Deflate expands one byte to 1032 at most, so a file below that bound cannot be valid and is refused with StatusError. I'm not checking the exact compressed size, because a well-compressed file cut short should still fail at its end, not earlier.

The header comments and the import-object note need updating to match. The existing palette test expectation changes: transparentKey() == 2 becomes transparentColor() == 0. The "just inside 32 bits" allocation tests must now pad their files to enough bytes, or they would be refused before allocate.

The tests should pin several things. Per colour type and depth, they should check the masked key, the nibble at bits 4–7 of the option word, backgroundColor, and that maskKind is set for every non-empty table. A palette whose entries are all opaque or partly opaque must keep a preset backgroundColor such as 0xDEAD. Files too short for their declared image must fail with allocate never called. The most compressible valid file of a given size must still open.